Tests that put several recorders on one line each build the extra "[RECORDERn]" sections by hand, concatenating port, address, optional name and a channel block trimmed with a magic character count. This is repetitive and easy to get wrong. Tests should be able to describe a further recorder in one readable call.

Today every shared-line test writes "[RECORDERn]\nport=0\naddress=…\n", sometimes a name= line, and then ChannelSection({…}).substr(10) so that the "[CHANNEL]\n" header is dropped and only the channel keys follow. The 10 is the length of that header, but nothing says so, and the pattern is copied across the monitor and live-monitoring tests. I'm adding a helper next to ChannelSection. It takes the recorder number and address, optional channels (empty means all, as ChannelSection treats it), an optional name written only when it is non-empty, and a port that defaults to 0 for COM1.

The helper strips the header by taking the size of std::string("[CHANNEL]\n") rather than a literal, so it follows the real prefix. A recorder with no channels given still gets whatever ChannelSection produces for an empty list. That differs from the old hand-written RECORDER3 blocks, which had no channel keys at all, so that case needs a look in the affected tests. Call sites change to use the helper, including the multibyte names. Those tests then check that the section text parses as before.